The end-to-end test and the sound server test each have their own copy of the check that the Play button sounds E harmonic minor from E4, up and down. Each copy holds the expected notes and its own failure text. The two copies can drift apart, so both tests should share one check that gives the same failure message.

At present TestSoundServer::verifyPressSounds holds its own HarmonicScale vector and a noteList helper in an anonymous namespace. When wholeScale is set, it compares noteSequence(recording, *onset) against that vector. TestEndToEnd::playSoundsTheHarmonicScale repeats the same scale as a literal, finds the onset itself with firstSoundAfter at a 0.003 threshold, and builds its "heard" text in its own way. The check is shared in spirit, so it belongs beside noteSequence and firstSoundAfter in the shared recording helpers. I am making it a function that takes the recording and the click sample and returns a QString describing what is wrong, empty when the scale is right. Returning a message fits QVERIFY2 better than a bool, because each test can then print exactly what was heard.

The helper finds the onset itself, so a missing sound gets a distinct message: "nothing was heard after the click". In verifyPressSounds, the existing onset assertion stays in place before the early return for the partial case, so that case keeps working. In the sound server test the onset threshold is probably different from the shared helper's, which needs a look. The tests should still fail with the note list when the pitch or the order is wrong.